Property rows in the editor panel break in two ways. When a long name meets a long value, the texts run into each other. Creating an instance, or picking or typing a level object for a pointer field, fails whenever the panel's event arrives outside the level's tick, because then no network role is current. The texts should stay legible and these edits should work from the panel.

The class-instance and pointer fields read THEROLE directly: createInstance takes it as the role, and isRegistered and applyText use it to look up objects by UID. Panel input is handled outside the level's tick, where THEROLE may be null, so these fields quietly return false or reject candidates. I'll add findLevelRole to the base field. It prefers the current role and otherwise falls back to NetRole::findRoleOf on the field's editor from findEditor. I'll also add an RAII LevelRoleScope that makes that role current and restores the previous one on exit, so anything createInstance calls sees the same role as inside a tick. The pointer field only needs the lookup, so isRegistered takes the role as a parameter. The KivNetwork include moves into the base.

For the texts, drawTexts gets a fitting step. If the two texts together exceed the room, the name keeps whatever room the value leaves it, but never less than 0.4 of the room. The value then takes what remains, and each cut text ends in "...". If the room left is smaller than the ellipsis, the text is just "...". Tests should cover a null THEROLE with an editor present, restoration of the previous role, and the fitting limits.